The struct that describes a single-key or two-key leaf table is named LeafSpec. That name reads as if it belonged with MultiKeySpec, but it is a different kind of table, and "spec" is vague next to what the struct actually holds: a default, keys and a value table. Rename it to LeafDesc everywhere it is used: the encoder, the writer, the print-mode sections, the model builder and the tests. Behaviour and encoded bytes must not change.

LeafSpec is declared next to LeafKey and MultiKeySpec. It holds defaultValue, a list of keys and the value table. It appears in encodeLeaf, LinkTableWriter::addLeaf, PrintModeSections::setLeaf and ChainItem (both its optional leaf member and fromLeaf). It is also used as a brace-initialised literal in the preset builders (minimalPrintMode, addColorCase, ModelPrintMode) and throughout the tests. I want the name to say that this is a description of the leaf layout, distinct from the multi-key tables. So I rename only this type, not MultiKeySpec. I am leaving MultiKeySpec alone, because renaming both at once would widen the churn.

A plain rename is purely mechanical. The field names and the brace-init order stay as they are, so every literal such as LeafDesc{-1, {{1001, {4, 7}}}, {40, 70}} keeps its meaning. In AddEscP3Selectors the local variable is called spec, so I rename it to selector and add a comment on what it is keyed by. No compatibility alias is needed; a quick search for any remaining LeafSpec spellings should probably confirm that nothing else refers to it. The existing byte-level test of encodeLeaf, which expects 05 00 01 00 …, already pins down that the encoding is unchanged, and the PrtModeTest cases should still build and pass as before.